Opening a large file in the hex editor reads the whole thing into memory, which is slow and heavy for big files. Large files should be opened in place and read as needed. Saving over such a file should still work without losing data, and a failed save should leave both file and document unchanged.

Today Document only gets bytes through Load, which copies a whole stream into the ByteBuffer. The editor is moving to a piece-based buffer that can read from a PagedFile it holds open. Document therefore needs three things. First, an Open that takes a shared PagedFile, hands it to bytes_, and resets state the way Load does: not modified, no marks, no history. Second, a ReadFrom for after a save, which points the bytes at the newly written file without touching modified_ or history, because MarkSavedAs clears those right after. Third, a way to let go of the held file and take it back. Saving over the file being read means the replacement has to rename it away, and that cannot happen while we hold it.

ReleaseFile and ReacquireFile must do nothing when HeldFile() is null, so that in-memory documents are unaffected. ReacquireFile may throw if the file is gone, and the caller has to tolerate that. The header also swaps Data() for View() and HeldFile(), so any callers of Data() need a look. Tests should cover opening a big file, saving over it, and a failed commit that still leaves the document readable.